Loading a picture fitted to a cell decodes the whole file and only then shrinks it. Decoders that can reduce while reading rows (PNG, TIFF, full HEIF) should instead produce the drawn size and background directly, so large files are reduced once. The output should look exactly like the current full-decode-then-fit path.

Right now loadFittedPicture calls loadPicture(path, area) and then works out the drawn rectangle. In cover mode that is page_geometry::coverRect, otherwise FittedRect of the natural size into the area. It then flattens any alpha onto a background and resamples. So every non-JPEG file is decoded at full size first and reduced afterwards, which costs time and memory on large files. loadPicture can take a DrawnAs description, so I can pass it a function that maps a natural size to the drawn size, plus kFittingBackground. A decoder that reduces as it reads then produces exactly what the fitting step would. I'll move the rectangle calculation into drawnRect and drawnSize in an anonymous namespace, so the decoder and the post-step share one calculation and can't drift apart. drawnSize returns an empty QSize when there is no fit. The post-step still runs, and if the decoder already reduced the picture it has little or nothing left to do.

Existing tests that used DirectPictureSource or loadPicture(path, cell) as the reference now get reduced output for non-JPEGs. The references need to become whole decodes, with JPEG kept at its DCT scale for the cell. The tests should check that the natural size and the pixels match between the fitted load and the whole-decode reference, in both cover and fit modes.